Today a read that fails or is stopped still marks the settings page as loaded. Write is also enabled after a bare login, even though the page holds nothing from the device. Writing that page would blank the device. Write should be available only once the page holds a completed read or an opened file.

Right now ReadAll sets m_settingsLoaded to true unconditionally once the run ends. This happens even when the run stopped on a read error or a cancel, and those runs changed no field. Separately, the login path in UpdateWindowState enables btnWrite whenever the login succeeds and no read or write is running. So a fresh attach leaves the empty page one click from being pushed to the device. I'll set m_settingsLoaded only when m_lastRun.kind is Done. I'll tie Write's enable after login to m_settingsLoaded together with gatedFieldsValid(), rather than enabling it flatly.

Tests should pin that a failed or stopped read leaves settingsLoaded false and Write disabled, while Read stays enabled. A read that finishes should enable Write. A detach and re-attach, which logs in again, must not reopen Write. In the cancel test, settingsLoaded should now equal the skipped flag. The cancel-during-write case needs a page loaded first, or Write is never clickable.